The Python binding's Model has no way to refine a sensor model with ground control points, although the C library and the command line are gaining this. Python users should be able to pass a GCP file or an (n, 5..8) array and get back a refined model together with a report of residuals, RMS and parameter values. This matters because refinement is how surveyed points improve a model's accuracy.

Today the Model class header offers projection, footprint, path and pickling. Pickling stores a state of the path, the DEM path or None, and the parameter values from with_parameters, and it rebuilds the model from those by reopening the file. A refined model breaks that assumption: it is produced by smod_ModelRefine or smod_ModelRefinePoints, and neither the file path nor the path plus values_ describes it. So I add a `derived_` flag next to `model_`. `state()` then raises TypeError for a refined model, and the docstring sends users to Model.save. I document this in the comment on `state()`.

I declare `refine(gcps, params, maxIterations, reject, dem)` to return a tuple of the refined model and the report. The implementation goes in model_refine.cpp, which dispatches on gcps: a file name goes to the path call, an array goes to the points call with its column count. The report arrives as JSON text, so I declare a shared `jsonValue` helper that turns it into a Python value. Bytes that are not UTF-8 become U+FFFD rather than raising. `dem` follows the existing `demOf` convention. Tests should cover a pickle of a refined model raising TypeError, plain models still round-tripping, both array widths 5 and 8, a file input, and the report dict's keys. They should also confirm that errors such as too few points surface as senmod.Error.